A window whose saved position came from a bigger monitor, or whose designed position does not fit a small screen, comes back partly or wholly off screen, and nothing brings it back. Under X11 with a scale factor (QT_SCALE_FACTOR, or a 192 dpi screen), the frame the window manager reports is in device pixels while Qt works in logical ones, so placement compares the wrong numbers and "corrects" windows that are already where they belong. Windows should open wholly on a screen's work area and otherwise keep their place, at any scale factor.

Today the per-window placer keeps a target for the frame's top-left corner. When the native window is shown it hands that target to setFramePosition. Once the window is exposed, placed() reads the real frame through WindowSystemFrame, stops if the corner matches, and otherwise corrects it once. Nothing checks the target against the screens, so a stored position is trusted as it stands. WindowSystemFrame builds its rectangle from _NET_FRAME_EXTENTS added to the client geometry, or from the ancestor frame window, and both come straight from the X server in device pixels. With a scale factor above 1 those numbers do not equal Qt's logical target unless the frame's corner sits at its screen's origin, so the placer keeps finding the window "misplaced".

For the units, I will convert whatever WindowSystemFrame returns from the X server into logical pixels. Qt keeps a screen's origin the same in both systems and scales only its size, so each screen's device-pixel area is its geometry's top-left with its size multiplied by devicePixelRatio. I pick the screen whose area holds the native top-left corner and fall back to the window's own screen. Then I scale the offset from that screen's origin, and the size, by that screen's factor. At a factor of 1 the rectangle goes through unchanged. I do the conversion inside WindowSystemFrame rather than at each caller, so every caller gets Qt's coordinates.

To keep windows on screen I need a rule, and it belongs in ScreenSnap next to snappedPosition, where it can be tested without windows. keptOnScreen picks the work area the frame overlaps most, or the nearest one when it overlaps none. It moves the frame as little as it takes, and a frame larger than the area keeps its top-left corner, the title bar, on it. All of it is done in 64 bits because a stored position can be any int. Here I only collect each screen's availableGeometry and call that rule. I also considered clamping to the window's current screen only, but a position saved for a second monitor that still exists should stay on that monitor.

The real difficulty is timing. At Show the frame's border is not known yet, so I clamp using Qt's frameGeometry size as a first guess. In placed() I clamp again with the real frame size before comparing. The later tracking of moves has to change as well. Until the one correction it now ignores everything before the window is exposed, because an early report, even one that happens to match the target, may come before the border is known. Once exposed, it clamps the target with the reported frame size and waits while the frame is elsewhere. After the correction it behaves as before: only the stale misplaced position reported late is ignored, and any other answer from the window manager stands, even off the work area.

Edge cases I want covered: no screens or only empty work areas, where the rule returns the position unchanged. A frame sitting flush against a bottom panel must stay put. A frame straddling two screens goes to the one it mostly covers. A position at the extreme int values must not overflow. With mixed factors, a frame whose corner lies in a scaled screen's device-pixel area must be scaled by that screen's factor.

The ScreenSnap tests should pin the rule down on two side-by-side work areas: unchanged when it fits, pushed above a panel, pulled in from past the top-left, the nearest area when off every screen, a too-tall frame keeping its top on the area, and the int extremes. They should also check that the result, placed again, stays where it is, and that an empty list changes nothing. For the placer, a test worth adding would store a position far outside the screens and expect the shown window's frame to land inside a work area, probably run under QT_SCALE_FACTOR=2 as well.